The preview zoom box is tacked onto the end of the main tool bar, apart from the zoom in/out buttons and with no label. With the tool bar now split into bands, the zoom box belongs in the view band, sitting just before the zoom-out button and led by a short translated "Zoom:" caption. Then the zoom controls read as a single group. When no view band exists, the old placement should stay.

Right now installFullViews hands ui_.toolBar to FullViews, and FullViews appends cmbZoom_ with addWidget, so the box lands at the tail of the single tool bar. It also runs before MainFormCommands is built, and the tool-bar bands come into being there. So I have to move installFullViews after commands_ is created in the constructor, and then read commands_->toolBars(). When bars.view exists I pass it as the tool bar. I also need FullViewsSetup to carry an anchor action, so FullViews can use insertWidget before that action and fall back to addWidget when the anchor is null. The anchor is the menuScaleLess action, but only when bars.view->actions() really holds it. Otherwise insertWidget would get an action that is not on that bar, so in that case I drop to null and append at the end.

The label is a QLabel built from the ALS_ZOOM_SHORT lookup plus a colon, parented to the view bar. I insert it at the same anchor before FullViews runs, so the final order is label, box, zoom-out. If bars.view is null I keep ui_.toolBar with no label and no anchor, as today. A test should check that order in the view band, the end-append fallback when the zoom-out action is missing, and that nothing changes when there is no view band.